The test harnesses for the VT100 and Wyse 60 emulators each carry their own copy of the same terminal scaffolding. Each has a key map that records what the emulator programs, a terminal data wired to a recording document and a fake comms link, and helpers to feed bytes and read back rows, attributes, characters and the cursor. The two copies have already drifted apart in small ways, and every new emulation would need a third. I want one shared test terminal that each emulation's tests bind to their own emulator, so the suites keep their existing behaviour with far less duplicated code.

Right now the VT100 test header defines RecordingKeyMap and VT100Terminal, and the Wyse 60 header defines Wyse60RecordingKeyMap and Wyse60Terminal. These are nearly the same code. Each builds a CTeData over RecordingViews and the key map, with 61000 and 1 as arguments. Each attaches FakeComms and sets m_dwConnection to 42 when connected. Each binds its emulator, calls InitialiseTerminal, and then clears comms writes and view hints. Each exposes Page, Row, Attr, Char, Cursor, Feed and FeedInBlocks. The differences are small. The VT100 key map reports "VT100" as its keyboard type name and has a Last helper that finds the bytes last programmed for a key name. The Wyse map reports "Wyse ASCII". VT100's Feed goes through data->m_pEmulator so a test can bind another member of the family, while the Wyse one calls its own emulator member directly. That is the drift I want to stop.

My plan is to move all of this into a class template, EmulatorTerminal, parameterised on the emulator type, in a shared header under emulations/common/tests. The keyboard type name becomes a constructor argument. VT100Terminal then shrinks to a subclass that forwards `connected`. I prefer a template to a base class that holds an abstract emulator pointer because the tests use the concrete emulator as a member, and the template keeps that member concrete. I'll keep Feed going through m_pEmulator in the shared version. That is the more general of the two behaviours, and it is the same for Wyse as long as nothing rebinds it. The Last helper and the trimmed Screen should move into the template too, so VT100 tests keep using them unchanged. I still need to check that the template's default name is "VT100".

The Wyse terminal has an ordering problem. Its constructor sets the local time source before the emulator is initialised, and its destructor clears it after detaching comms. With a base template, the clock has to be installed before the base's constructor runs InitialiseTerminal. So I'll put the clock setup in a separate FixedWyseClock base listed first. Base classes are built in declaration order and destroyed in reverse, so the clock goes in first and comes out last. Wyse keeps its own Screen, which reads only the rows between the status and label lines, and its Sent, which drains the writes. Its Screen hides the template's.

Around this work, the plug-in exports are also being folded into a shared EmulationExports. That lets the escape-code lookup take an HMODULE and lets key-programming parsing go through SplitKeyProgramming. That work is separate from the test harness, but the harness must still compile against those exports.

On tests: the existing VT100 and Wyse suites should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things. A disconnected terminal must send no replies. The comms writes and hints must be empty right after construction. For Wyse, the status-line clock must still read the fixed hour and minute, which proves the time source is in place before initialisation.